Some source lines in this file don't match the project's formatting style. The single-line switch cases in escapeHtmlAttribute and the long messageBox call in GaibuPre_Click run past the column limit or pack several statements onto one line. They should be brought into line with the formatter, changing layout only and leaving behaviour alone, so that formatting checks pass and later diffs stay clean.

Right now escapeHtmlAttribute writes each case label, its append and any break together on one line. The error messageBox call in GaibuPre_Click, which reports that the preview copy could not be written, puts the message, the title "エラー" and MessageIcon::Critical all on one line that is too long. Other files have the same long-line messageBox and brace-initializer pattern, including LinkInjector::showPreview, CssTekiyou and the FakePlatform test helper. They get the same treatment, so the fix is a formatting pass across all of them rather than a one-off edit.

I'll let the formatter decide the layout: each case body on its own lines, and long argument lists wrapped with continuation lines aligned under the first argument. I won't restructure anything. No strings, escapes or fallthrough behaviour change, and the default case keeps its lack of a trailing break. Nothing new needs a test. The existing tests for attribute escaping and the preview write-failure message should pass unchanged, and the formatter's check should report no differences.